When the user answers No to the exit prompt, the session is saved and the clock keeps running only while studying. That save does not yet record the study time in the study history. The time studied should go onto today's line of the history, and no line should be written when there was no study.

The main window test for answering No on exit checks that every session file exists, that Time.txt holds "10.0" while studying and "0.0" otherwise, and that the time record runs only while studying. The session now also has a history file of one line per day, with seconds, judgement counts and per-list counts. The window's save path needs to write to it. The driver writes history lines with zero seconds, so the window is where the seconds come from. I need to check that the save on a No answer adds the elapsed study seconds to today's line.

The test should pin down both cases. When studying, History.txt must contain a line starting with the date, then 10 seconds, then zero judgements. When not studying, that line must not be there at all, so an idle session does not leave an empty day behind. The test matches a newline before the date, which also checks that some line comes before the date line. The clock in this test is probably faked to 2026-03-14, so the date is fixed. I still need to confirm that the zero-seconds case skips the write entirely and does not write a zero line.